Every click handler in the main window is wired by hand in a separate routine that looks controls up by name. If a name is misspelt or a control is renamed in the layout, the lookup quietly comes back empty and the button simply does nothing. The field rules are called with bare button indices (horz 0, cmdXX 3), so nobody can tell what a click does. The window also runs the drawing loop and halt logic itself. I want the layout itself to say what each control does, with meaningful names. The window should fail loudly when the wiring is wrong, and drawing should be handled outside the window.

At present `MainWindow::buildControls` creates every control from `controlLayout()`, then looks the pattern buttons and text fields up with `findChild`. A separate `connectControls` calls the `onClick` template once per name: "CMD(i)", "cmdstop", "Command3", "Label17", the `horz`, `verty`, `cmdblue` and `cmdXX` arrays, and so on. `onClick` tries a `QPushButton` and then a `ClickLabel` cast. If neither matches, or `findChild` returns null, nothing happens, so a renamed control leaves a dead button with no error. The tab-order loop has the same weakness. A missing name gives `setTabOrder` a null widget.

The list of what each control does also lives apart from the layout table that defines the controls, so the two can drift. The rule functions take an index that only means something if you know the old control arrays. `cmdXX(f, 3)` says nothing. The window also owns the drawing: `haltFlag_` compared against the string "p", a `nesting_` counter capped at `kMaxNesting`, the `sweep` call over `ColumnPool`, per-column plotting and `processEvents`, and the failure message. That is engine behaviour sitting in a widget class.

My plan is to give each layout entry an action, and a pattern index for the pattern buttons, so the table says what a click does. The window then connects each control as it is created and sends every click through one switch in `run`. I prefer this to a name-to-lambda map, because that would still be a second list that can fall out of step with the layout. A switch over an enum lets the compiler warn about any action that has no case. The navigation rules get named entry points that take `Direction`, `Axis` or `Corner` in place of array indices. The field members become `across`, `down`, `size`, `xoom` and `brightness`. Lookups go through one helper that throws `std::logic_error` when a name is missing. `connectControl` throws when a control that has an action is neither a button nor a clickable label. Controls with no action are skipped. The drawing loop, halting and re-entry moves into a drawing controller built on `WorkerPool::shared()` and the surface, with `processEvents` passed in as the yield. The window only supplies the highlight callback and shows any failure message that `drawingStoppedMessage` builds.

There are edge cases to watch. The click lambda captures the spec by reference, so `controlLayout()` must hand back storage that outlives the window, and I need to confirm it does. `run` reads the field texts before the switch, even for actions such as Exit that ignore them, which should be harmless. Reset still requests a halt before rewriting the fields and clearing the surface. Tests may still read the halt state as the string "p", so I'll keep a `haltFlag()` accessor that returns "p" while a halt is pending and an empty string otherwise. The nesting guard probably moves into the controller, and I need to check that a click during a draw still can't stack drawings without limit.

Other files change with this. The layout header gains the action enum and the new spec fields. `kPatternButtons` goes in favour of the pattern table's count. Every layout row gets its action. The rule tests switch from the `button(horz, 0)` helper to a generic `with(rule, argument)` and use the new field names. Includes move to `patterns/`, `params/navigation.h` and `params/presets.h`.

The tests should check the following. Every layout entry with an action is connected, and a missing name or an unclickable control throws instead of being ignored. Each navigation action gives the same texts the old index did, for example moving across forward from "1" at size 150 gives "76". Clicking the stop control during a draw halts it and `haltFlag()` reports "p". A drawing failure still reaches the failure hook with the pattern caption in the message.